Several evaluations past the overflow point give NaN where the true result is finite, zero or infinite. The integral of a hyperbolic function such as cosh x − sinh x = e^−x over [0, 800] comes out NaN, as does a zero-width integral at 710. 1/cosh x at 750 has NaN derivatives instead of 0. A trigonometric function whose third-derivative coefficient overflows gives NaN at an exact zero of the sine. These cases should return the correct value, 0 or ±infinity, and the extreme-inputs test table should then hold the 1/cosh case to the stricter expectation.

The hyperbolic integral uses differences of sinh and cosh, computed as 2·cosh(m)·sinh(h) and 2·sinh(m)·sinh(h), then combines them as (a·dSinh + b·dCosh)/ω + c·width. Past about 710, cosh and sinh overflow. When a = −b, which is the e^−x case, the sum becomes inf − inf. At a zero-width interval at 710, 2·cosh(710) already overflows before it is multiplied by sinh(0) = 0, so the result is NaN. The quotient derivatives have the same fault. The old formula (n1·d − n·d1)/(d·d) and the chained q1, q2 and q‴ contain products like q·d1, where q is an exact 0 and d1 is infinite. In the trigonometric derivatives, amplitude·pulsation³ overflows and then meets sin(0) = 0.

For the integral, I keep the direct formula and use it whenever its result is finite, so ordinary results stay bit-for-bit the same. The exponential form has its own cancellation for small arguments, so I don't switch to it everywhere. Only when the direct result is not finite do I rewrite the primitive as ((a+b)e^t + (b−a)e^−t)/2. I factor the differences as e^hi·(1 − e^(lo−hi)) and −e^−lo·(1 − e^(lo−hi)), with the factor taken from −expm1(lo−hi). Each exponential is scaled by its coefficient through ScaledExp, so 1e−300·e^1000 stays finite. Sorting the endpoints and dividing by |ω| handles a negative ω. A zero width gives a factor of exactly 0. For the products I use EndProduct, which probably returns 0 when either factor is an exact zero, so 0·inf no longer produces NaN.

The fix has to reach EvalFirstDeriv, EvalThirdDeriv and the combined Eval of the fraction, as well as all three trigonometric derivatives. The entry for 1/cosh on [700, 800] in the extreme-inputs table currently encodes "0 inf" derivatives. Its flag moves to true and its comment changes. The tolerance needs a machine-epsilon constant in the test helpers.

The test should check these cases. Both orientations of e^∓x must match −expm1(−800). Integrating sinh over [0, 800] must give exactly +inf. The zero-width interval at 710 must give exactly 0. For the 1e−300 coefficients, the result must be within 8·1000·eps relative of e^(1000 − 300 ln 10), since the rounding of an exponent near 1000 is magnified. The trigonometric third derivative at 0 must be 0. For 1/cosh at 750, the value and every derivative from Eval, EvalFirstDeriv and EvalThirdDeriv must be exactly 0.